Scanning a whole drive or the filesystem root for PDFs goes wrong. The real path the scanner builds for each child of a root folder comes out with a doubled separator ("C://Users" or "//home"), unlike what the system reports. That spoils the check that stops the scan from going round a link or listing the same folder twice. Child paths should match the system's form at any depth. Separately, the folder scanner should no longer depend on the application's event loop.

In CollectSubfolders, when a child is not a link and its parent's real path is known, I build the child's real path by hand as parent + "/" + name, to avoid asking the system for every folder. That holds everywhere except at a root, whose canonicalFilePath already ends with a slash ("/" or "C:/"). There the result gets two slashes, and every descendant carries the malformed prefix. m_visited then holds strings that never equal what QFileInfo returns for a link into the same folder, so duplicates and loops can slip through. I will move the joining into a static CanonicalChild that adds a slash only when the parent does not already end with one. Real paths use "/" throughout, and only a root ends with one, so that single check is enough. A UNC share such as "//server/share" does not end with a slash, so it still gets one. Making the function public and static lets a test pin its behaviour without scanning a real root: "/" with "a" gives "/a", "C:/" with "a" gives "C:/a", and "/home" with "a" gives "/home/a".

I am also moving the event-loop yield out of FolderScan into its own utility as a free function, so the scanner needs neither QCoreApplication nor QElapsedTimer. The window's Check4_Click and the benchmark program both build a scan with FolderScan::EventLoopYield(). They need to include the new header and call the free function instead, and the build should probably list the new source.